When the main window closes, it deletes any file named bak.htm in the current folder, even if that file belonged to the user and was never written by the program. Closing should remove only the scratch page the program itself wrote, and a user's own bak.htm must be left alone. The program should still finish closing normally either way.

Right now qvzh::Form_Unload builds the path CurrentFolder + "bak.htm" and calls QFile::remove on it whenever CurrentFolder is non-empty. It never checks whether the program ever wrote that file, so a bak.htm that was already there is deleted too. The fix is to record each scratch page when the program writes it and, on unload, delete only a page that was recorded. I plan a small ScratchPage helper: Written(path) records a page and Remove(folder) deletes the page in that folder only if it was recorded. The unload step calls Remove instead of QFile::remove. Whatever code writes bak.htm will also need to call Written, and I still need to find those callers.

Two tests should pin this down. The existing unload test has to record bak.htm as written before unloading, so that it still checks that the file is deleted, keep.htm survives, the window unloads and ends is 1. A new test places a bak.htm with nothing recorded, unloads, and expects the file to still exist and ends to still be 1.